Downloads have no limits of their own. A server that sends a few bytes a second can keep a download alive for minutes. A server that announces or streams a huge body can fill the disk before anything stops it. Callers need a way to give each download a minimum speed held over some seconds and a maximum body size. A download that breaks either limit must end with a result code the caller can recognise, and it must leave no file or partial file behind. A body exactly at the size limit must still be stored.

Today a download is bounded only by the process-wide Http settings: a connect timeout and a request timeout, which the tests set to 10000 and 30000 ms. Neither limits how much a server may send. The request timeout does stop a slow body, but only after the whole request window has passed. A peer that trickles one byte every 250 ms, about four bytes a second, keeps the transfer going until that timeout. A peer that floods, with or without a Content-Length, writes into the ".part" file for as long as the disk allows.

I want the limits to travel with each download, passed to HD::Download in a CDownloadLimits value, rather than added as more global setters like SetRequestTimeoutMs. The picture and QR managers need their own small limits, and other callers of the fetcher should not inherit them. A per-call value lets a manager hold its settings, and lets tests shrink them. The fields I need are maxBytes, lowSpeedBytesPerSecond and lowSpeedSeconds. Existing callers of Download then need a look to see whether they pass limits or get a default.

The two failures should report differently. A download that is too slow is a transport failure, so it keeps kDownTransport. An oversized body gets its own code, kDownTooLarge, so callers can tell "the server misbehaved on size" apart from a network error or a file error (kDownFile). The header's list of codes and its description of the temporary file need updating to match. I also want the header to state how much the ".part" suffix can add to a name, so the managers can keep both names within the length limit.

The size limit has several edges. A server may announce a length far beyond the limit, such as 300 MiB, while serving only 64 KiB; that must fail on the announcement alone. Without an announced length, the body must be counted as it arrives. It must fail at 3 MiB and at one byte over 1 MiB, and succeed at exactly 1 MiB, so the bound is inclusive. In every failing case the temporary file must be removed, just as for any other failure, so the destination folder stays empty.

To test this I need a loopback server that misbehaves on purpose, which the ordinary TestServer is not built for. I will add a HostileServer to the test support with two modes. Trickle sends a given number of bytes at a given interval. Flood takes an announced length (-1 for none) and a count of bytes served, and it counts the requests it receives.

For the fetcher's tests I will write a separate fixture rather than extend the Http/Https parameterised one. Its setup mirrors the existing one, and its Fetch helper returns the result code (-2 if the download is not accepted). The trickle test sets 64 bytes a second over one second. It expects kDownTransport, exactly one request (the fetcher itself does not retry), and an empty folder. The size test loops over the four cases, each against a fresh server. It checks the code and the file count, and in the one success it checks that the stored size equals the bytes served, then removes the file so the next case starts clean.